Underline colour (SGR 58/59) and the dotted and dashed underline styles are lost today, along with faint and overline. libvterm 0.1.4 does not keep these attributes, so every cell shows a plain underline in the text colour. Modern tools such as editors showing diagnostics and prompts with styled links send these sequences. The emulator should read them itself and store them per cell. They need to survive scrolling, erasing and selective erase, and reset cleanly on SGR 0. A cell must stay the same size, and ordinary text output must not get slower.

The pen is a plain Cell. Its colours are set in onSetPenAttr by assigning to pen.fg and pen.bg, and eraseCell copies those two fields into a blank. A cell has room for a two-bit underline style and nothing else. libvterm reports only what it knows, so the underline colour never reaches us. The emulator's own SGR interception will feed faint, overline, the wider underline styles and the colour into the pen. This file then has to carry the colour from the pen into the grid and keep it right through every grid operation.

Storing a full Color inline would break the 12-byte cell. The cell now packs fg and bg into 26-bit fields, which frees bits for a three-bit underline and an underlineColored flag. The colour itself goes into a per-row side table of column and colour pairs, like the combining marks and links already are. Most cells never have an underline colour, so a table costs nothing in the common case. Because of the packing, every place here that touched pen.fg or pen.bg directly now goes through setFg/setBg and fg()/bg(). That covers onSetPenAttr and eraseCell. The pen's colour lives beside it in the state as underlineColor, and onInitPen must reset it along with the pen. Otherwise SGR 0 would leave a stale colour behind.

For writing glyphs, putGlyphSlow gets a step: when the pen's underlineColored bit is set, it adds an entry for each column from pos.col up to end, so both halves of a wide character get one. I still need to check that the slow path clears old entries for those columns first, probably through removeColumnData, so that overwriting does not stack entries. The fast path in onPutGlyph writes cells without touching side tables. So it has to step aside when the row already holds underline colours or when the pen carries one, exactly as it already does for combining marks and links. Adding both conditions to that check keeps plain text on the fast path.

removeColumnData drops underline colour entries in the cleared range, the same way it does combining entries. That covers plain erase and any other caller that clears columns. onMoveRect copies an entry for each moved source cell whose underlineColored bit is set, reading the colour with underlineColorAt and writing it at the destination column. Selective erase is subtler. Protected cells keep their contents, and erased ones become blank with the flag cleared. So I filter the table the way combining already is: drop an entry in range only if its cell no longer has the flag set.

I considered keeping only the flag and looking up the pen colour at draw time. That breaks as soon as the pen changes, so the colour has to be recorded per cell when it is written. An entry per column is redundant for long runs, as links use spans instead. But per-column entries make erase, move and lookup trivial, and runs of coloured underline are short in practice.

Tests should check that the cell keeps what each SGR sequence set. That means faint and overline on and off, curly, dotted and dashed styles, and the underline colour in RGB, indexed and colon forms. SGR 59 and SGR 0 must clear it, and the flag must match whether a colour is present. The split-feed snapshot test should include the underline colour in its per-cell dump, so that byte-by-byte feeding gives the same grid as feeding everything at once.